Coefficient fields on the ESC configuration page only accept numbers written the C locale's way. A user whose language writes "0,5" cannot type it, and a text the field holds but that is no number must never be saved as something else, such as 5. Such a field should be left out of a save or a file write, with an error naming it and its text.

Changing the baud rate reconnects the ESC at the new speed. That reconnect loses the "unsaved changes" warning, even though the ESC still holds those values. It can also leave a pending flash write unreported.

The coefficient validator is pinned to the C locale with group separators rejected, because the value is read back with QString::toFloat. That keeps what the field takes and what toFloat reads in agreement, but it shuts out the locale's decimal separator. I want the field to take both the locale's separator and '.', and to read the value by the same rule and locale. A group separator must never count as a decimal point or be dropped, so text like "0,5" in English, or "1.000" in German, stays in the field as typed and is no number. The widget therefore needs a collection step that returns the numbers and also the shown fields whose text is not one. collectGuiParams fills a list of name/text pairs, and collectReportingNotNumbers logs one error line per field left out. Both the save to RAM and the file write use it. A test saves "0,5" in CL1TERM next to a real ADVANCE change. It expects exactly one error line of the form "CL1TERM is not a number: "0,5". The value was left out.", logged before the saved line. Only ADVANCE should be written.

The second problem is connection changes. Every change of connection clears the ESC's unsaved flag. The reconnect the connection panel makes after baudRateChanged leaves the ESC running, though, so its volatile values are still there. I mark the ESC only while emitting baudRateChanged, so that a disconnection starting in that window is recognised as the speed reconnect. Its unsaved flag is then remembered and restored once the same Dravik object connects again. The aboutToDisconnect and commError handlers have to end that watch when the attempt fails. The test pins down that a disconnection with no reconnect following it does not carry the flag into a later ordinary connection.

Likewise, a flash write the ESC never answered because the link dropped has to be remembered and reported as failed, not left silent.